Double-clicking a device row opens the setup sheet even while a restore, reboot or firmware upgrade is still exchanging with the devices, for example while it waits for a reply. Exchanges with devices must never overlap, so that double-click should be refused quietly, just as a disabled button would refuse it.

Today every exchange decides for itself whether it may start. DeviceCommand::mayStart checks its own m_running and then asks the view about searching, querying and countingDown. DeviceSetup::start checks only its own m_running, searching and querying, and it has no way to know that a DeviceRestore or DeviceReboot is in progress. A double-click skips the buttons that setCommandButtons turns off, so it can open the sheet while a restore is between steps, for instance while it polls for the RestoreReply and no query is active. The view is the one object all commands share, so I'll have it keep track of which commands are running. Each command adds itself and removes itself by its pointer. The view then answers one question, exchangeRunning, that covers running commands as well as a search, a query step or a countdown. I use a vector with find so that adding the same command twice or removing it twice does no harm.

After this, DeviceCommand needs a setRunning that keeps m_running and the view in step. DeviceSetup has to report to the view in start and in finish. Both then rely on exchangeRunning. A test should double-click throughout a restore, across its query, its reply wait and its countdown, and check that nothing opens. Once the new search finishes, a double-click should open the sheet again.